The status bar counts and the in-stock list are refreshed by timer ticks that run their SQL on the interface thread. On a slow or large database each tick freezes the window while the queries run. The counts and the stock read should happen off the interface thread, with their results applied when they arrive. Outages must still be reported to the user once, and the timers must keep cycling.

Right now statusBarTick and stockTick stop their timer and get a session from backgroundTurn. They run statusPanelTexts or refreshStockList synchronously and restart the timer through a scope guard, so the whole query time is spent on the interface thread. I'm moving both to a job that owns its connection and thread. It runs a lambda against the session and calls back on this window with an outcome. The callback restarts the timer unless a long command has paused background work or we are shutting down. It then applies the outage rule, marking the server away on error or noting success and updating the caption, and only then applies the texts or stock. Until that callback runs, the timer stays stopped, so a second tick can't overlap the first.

The side effect is that tests calling a tick can no longer check results right after the call. I'm adding waitForBackgroundTurns, which pumps events until pending status and stock turns deliver or a timeout passes. The outage test needs to wait after each status and stock tick before it checks the panel, the transcript, or the recovery count. A grid test should also pin down two things: the status timer is inactive while the turn counts, and the stock timer is active again afterwards. The benchmark should report both the hand-over time and the longest interface pause.